The SIP engine parses every datagram that reaches its socket, whatever the datagram costs to parse. That includes messages with far more Via lines than any real path has, SDP lines thousands of formats wide, bodies many kilobytes long, and a Content-Length that says the body is longer than it is. Each of these makes the engine spend time and memory on a message no real peer would send. I want such datagrams dropped before the engine reads them, and counted so the count can be checked. Real messages, including compact header forms, must pass unchanged.

Today the wake test sends one plain OPTIONS to the engine's SIP port and waits for a "SIP/2.0 200" back. Nothing sits between the socket and the engine's parser. Once the socket notifier fires and `iterate()` runs, the engine reads whatever datagram is first in the queue. There is no point at which a message can be weighed and turned away, and no count of messages that were turned away.

I want that decision to live in a pure function, `rtc::screenSipDatagram`. It takes the bytes seen and the datagram's real size, and it returns a `SipVerdict`: Pass, TooLarge, LineTooLong, TooManyVias or BadContentLength. Because it touches no socket, a data-driven test can pin its boundaries directly. The client then calls it from a new `screenSipSockets()` before every `linphone_core_iterate`. The engine reads one datagram per socket per iteration, so inspecting the head of each socket first means every datagram is screened before the engine parses it. A rejected datagram is consumed and `m_sipDropped` goes up, which the client reports through `sipDatagramsDropped()`. The peek buffer is one byte larger than the datagram limit, so an oversized datagram shows up as larger than the limit. I could instead filter inside the engine's callbacks, but by then the engine has already parsed the message. Screening in front of it is the only place the cost is actually avoided.

The edge cases are mostly about reading headers the way the engine does. Via comes in long and compact forms, "Via" and "v", matched without regard to case. One line can carry several comma-separated entries, so the count is commas plus one per line. Content-Length also has a compact form, "l". It is checked only when a blank line ends the headers. It fails if the value is not a number, is negative, or claims more bytes than follow the blank line. The line-length limit applies to body lines too, since an SDP m-line is where a very wide format list would sit. A view shorter than the size it claims is always TooLarge, because a truncated read must never pass as a whole message.

The data rows fix the limits. Three Vias in the shared head plus 67 more make 70, which passes. One more Via line makes 71, which is refused, and the row is named "some in one line" because the head's compact "v:" line carries two entries. A 4000 length on a short body is refused, and so is "many" as a length. A 3000-format m-line is refused as too long. Seventeen kilobyte-sized attribute lines are refused as too large. Ordinary rows must pass: a normal INVITE with SDP, a compact "l: 0", and a zero-length body. Every row is also screened through a ten-byte prefix with the full size, and that must come back TooLarge whenever the datagram is longer than ten bytes.

The end-to-end test extends the wake case. A 101-Via OPTIONS is sent first and a plain one second, each with its own Call-ID built by a small lambda. The first answer received must be a 200 carrying "Call-ID: wake-1@", and exactly one datagram must have been dropped. That shows the costly message never reached the engine and did not get in the way of the real one behind it.

A few things change alongside this. The test file needs the new `sipscreen.h` header. The header needs a `SipLimits` structure with the datagram, line and Via limits. The client needs the counter, its accessor, and the screening member. Separately, I am capping the engine at two calls with `linphone_core_set_max_calls`, so that a further caller gets 486 at once instead of being kept around. I am also adding a `Load` snapshot for the benchmarks.